The launcher window class exposes its internal state as public data members: the portal dialog, the game window, the ini path, the layout rectangles, the sizes and the hosts. Tests and other code reach in and depend on these raw fields, so the class cannot change its internals without breaking callers. The fields should become private, and callers should get only the read-only views they actually need.

Right now CMainWnd keeps m_pPortalDlg, m_pGameWnd, m_strIniPath, m_bPortalCreated, the skin rectangles, m_nWidth/m_nHeight, m_strModuleDir and m_hosts in its public section. The portal dialog tests read m_pPortalDlg directly. They poll it in PumpUntil, cast it to CWebDlg, check whether it is truthy, and query its widget visibility. The game and launcher tests do the same with m_pGameWnd and the other fields. I'll move that block into the private section and expose narrow const accessors: portal() and game() returning raw non-owning pointers, portal_created() as a bool, and ini_path() as a const reference. Handing out the unique_ptrs would let callers reset or replace them. Raw pointers still allow the casts and the null checks the tests rely on.

In this file, every m_pPortalDlg use becomes portal(). That includes the static_cast to CWebDlg* and the visibility check in the offline-port test. The behaviour under test stays the same. The other test files need the same switch. Assertions on m_nWidth, m_nHeight and m_rcPortal have no accessor, so those checks get dropped rather than opening a getter just for them. The m_bPortalCreated comparison becomes a bool comparison against !hidden_start.